The OBU manager mishandles two kinds of broker traffic. When the database service restarts, it sends a status without a "device" object. The manager then forgets the vehicle id, carrier id and device id it already knew, even in the middle of a route, and clears the vehicle and device UUIDs. The broker also hands this device's own validated tickets back on the barcode subscription, where they are treated as tickets validated elsewhere. Known ids should survive a status that holds none, and own echoes should be ignored. Logged UUIDs and locales should also be kept short.

Right now onDbStatus reads the "device" object and treats any missing or null vehicleUuid or carrierId as a reason to reset m_vehicleId and m_carrierId. It sets m_deviceId from device.value("id").toInt(), which yields 0 when the key is absent. It also calls setVehicleUuid and setDeviceUuid unconditionally with whatever toString() gives, so an empty string replaces a real UUID and emits a change signal. After its own restart the service sends a status without "device" at all, and every one of those paths fires at once. A route in progress loses the ids it depends on.

I want the rule to be that only real values count and that they replace known ones, while absence leaves things as they are. For the vehicle, that means a non-empty string. For the carrier, wholeNumber still decides. For the device id, I use wholeNumber into a local and assign only on success. The UUID setters are called only with non-empty strings. The warnings stay, but they now say which value is being kept, so the log shows the manager did not start from nothing. The trigger() call when no route is active stays as it is. I considered ignoring the whole message when "device" is missing. I prefer the per-field rule, because a status from a device that truly has no vehicle yet still needs to be logged and still needs to reach trigger(). Also, a partly filled object should update whatever it does carry.

The second problem is in onReceived. The sub_barcode setting is matched as a pattern, and the device's own pub_barcode topic evidently falls under it, so our own verdicts come back and go into onRemotelyValidatedTicket. I check for exact equality with setting("obu/pub_barcode") inside that branch, log at debug level and return. Doing this inside the branch, not by narrowing the pattern, keeps every other topic under the wildcard working. Exact comparison means only our own topic is filtered. Another device's topic that merely shares a prefix is not.

The log lines in setVehicleUuid, setDeviceUuid and setLocale print values that arrive from the broker unchecked. They should go through manager::logExcerpt, like the other managers that now use it for QR data and config payloads. That means adding the include. I am assuming logExcerpt bounds what it prints; its exact behaviour still needs a look.

One edge case needs care. If the vehicle UUID arrives as a real string, setVehicleUuid is called after trigger() exactly as before, so the ordering for a normal status does not change. If the status holds no real vehicle value, the old UUID now stays, and no vehicleUuidChanged fires. Listeners that relied on seeing an empty value will stop seeing one. That is the intent, but any code that reads an empty UUID as "no vehicle" is worth checking.

Tests should cover several cases. A status with ids followed by a status without "device" should keep the vehicle id, carrier id, device id and both UUIDs. A later status with different real values should replace them. A null vehicleUuid on a fresh manager should leave it unset. A message published on the pub_barcode topic must not reach onRemotelyValidatedTicket, while another topic matching the sub_barcode pattern still must. An overlong UUID or locale should be logged through the excerpt.